The standard factory can only build the plain object and the composite object. Any request for one of the framework's seven animation types or its commands gives null. That leaves serialized or scripted GUIs unable to get these built-in classes from their class IDs. The factory should create them itself.

Today CGUIStandardFactory overrides only CreateControl, which handles GUI_OBJECT and GUI_COMPOSITEOBJECT. Any other ID gives null so a later factory can claim it. The base factory probably already declares virtual CreateCommand and CreateAnimation hooks. The standard factory does not override them, so the framework's own animations and commands are never made by the one place meant to know their negative IDs. I will add overrides of CreateCommand taking a CommandClassID_t and CreateAnimation taking an AnimationType_t. I will also update the header comment to list what the factory now covers. I prefer this to a separate factory per kind because the existing design keeps all built-in classes behind one standard factory.

Only some commands exist yet. Unknown command IDs, and any animation type outside the seven, must still return null so later factories in the chain can take them. The seven animations will likely share the eased-value computation, so CGUIAnimation gets a protected GetEasedValue that clamps the elapsed time to the duration. Tests should cover three things. Each of the seven animation types should give an object of the matching class. Each supported command ID should give its command. An unsupported ID should give null. For GetEasedValue, tests should check values at 0, at the duration, and past it, where the clamping applies.